The X11 backend only works with a whole-number HiDPI scale. On monitors set to a fractional factor such as 1.5, that factor cannot be represented, so windows come out the wrong size or in the wrong place. Screen metrics, pointer coordinates and paint clipping then disagree with what is drawn, and seams or overlaps can appear between adjacent regions. Fractional scales should work: window placement and size, reported screen size, pointer-to-logical mapping, clip rectangles, painting and the menu bar should all agree at any scale. Integer scales should behave exactly as they do today.

Today every conversion in this display code reads an `int` from `connection_->scale()` and multiplies or divides by it inline. `systemMetric` divides the monitor size. `screenPoint` has a small lambda that floor-divides, so negative device coordinates round toward negative infinity. `show` multiplies the content width and height and the window origin. `clipFor` multiplies each part's offset and extent. `draw` pre-multiplies the paint origin. `paintMenuBar` hands the raw integer to the painter. Because the type is an integer, a fractional factor cannot even be expressed, and every call site has its own rounding habits.

I will route everything through a single scale object, `DeviceScale`, returned by `connection_->deviceScale()`. It names the distinct conversions these call sites need. `layerPixel` goes from device pixels to logical units and replaces both the plain divisions and the floor-division lambda. It has to keep the floor behaviour for negative inputs, because a pointer slightly left of or above a surface must still map outside it. `edge` converts a logical position to device pixels, and `length` converts a logical extent. `rect` converts a whole logical rectangle into an `XRectangle`.

The edge/length split matters once the factor is fractional. If each part's offset and extent are scaled separately, as `clipFor` does now, rounding leaves one-pixel gaps or overlaps between neighbouring clip parts. I will therefore have `clipFor` build a logical RECT relative to the surface content, with real right and bottom edges, and let `rect` derive the device width from the two converted edges. Adjacent parts share an edge, so they tile exactly. In `show` I use `edge` for the window origin and `length` for the content width and height, still clamped to at least 1. Whether `length` of a span should equal the difference of the scaled edges is worth checking, so the X window and the clip agree.

I also want to stop pre-scaling in `draw`. The paint origin will stay logical, and `PaintTarget::scale` will carry the `DeviceScale` itself. The painter, which is probably the only place that knows where glyph and line coordinates land, can then convert edges consistently instead of working from a premultiplied origin. This means the painter code has to change too. `PaintTarget::scale` needs the new type, and the painter must apply the origin in logical space. `paintMenuBar` must accept a `DeviceScale` instead of an int. `deviceScale()` has to exist on the connection and probably be filled from whatever currently produces the integer scale. Any other users of `scale()` still need a look.

I could have kept the integer and just added a separate fractional path. That would leave two rounding policies living side by side, and the gap problem would stay in whichever one was used. One type with named conversions keeps the policy in one place.

Tests should pin down several things. At scale 1 and 2 the results must match the old arithmetic: screen metrics, `screenPoint` for positive and negative inputs, window geometry and clip rectangles. At a fractional scale, two logically adjacent clip parts must produce device rectangles that touch with no gap or overlap. Negative device coordinates in `screenPoint` must floor. Very small windows must still get a width and height of at least 1.